Working with number sets means hand-writing bit arithmetic on their two words in several places: clearing a pressed number, intersecting two draws, counting shared numbers. This is duplicated and easy to get wrong. The set type should offer these operations itself, and they should be tested.

Right now NumberMask can set and test a number, count its members and walk them, but cannot clear a number or intersect two sets. So PressNumber clears a number by splitting the bit index across lo and hi itself. CommonNumbers builds an intersection field by field, and CountBoard has a private Both helper that does the same thing and then calls Size. MatchCount lives in another header as a popcount over both words. I want a Clear that mirrors Set and ignores numbers outside 1..70, an operator& for intersection, and MatchCount moved next to the type. The other option is a member Intersect, but an operator reads more naturally in CommonNumbers. Putting MatchCount with the type lets the old header drop <bit>.

Callers then use these and Both goes away. Tests should cover intersections that cross the 64 boundary (64, 65, 70), empty sets, and disjoint sets. They should check that MatchCount equals Size of the intersection. They should also check that clearing 0, 71 or an absent number changes nothing.